Borrowing and returning a pooled persistent connection costs too much under load. Every return and every borrow probes the socket with system calls, takes extra locks, and wakes the maintain thread, which then re-polls every idle connection. The maintenance should scale with how long connections stay idle, not with the request rate. Returning a connection that still holds unread bytes must still close it. A borrower waiting for a connection should also be told when a connect attempt fails, instead of waiting out its whole deadline.

Today `Release` and the client's `GetReady` both call `IdleConnectionIsHealthy`. That function runs a zero-timeout `poll()` on the descriptor, and when the poll reports it ready and `closedByPeer` is given, it also runs a peeking `recv`. Every return then pushes onto the ready list, calls `m_inUse.Release()`, sets `EventConnectionReady` and sends `CmdConnectionReleased`. So each release wakes the maintain thread, and in `MaintainPass` that thread puts every ready connection into the wait list, however briefly it has been idle. On top of this, lending goes through a mutex-guarded `m_lent` set, and the closed-count statistic takes its own mutex. None of this work depends on how long connections actually sit idle.

Most of the cost can go. The transport now keeps a read-ahead buffer and answers `Buffered()` without a system call. At `Release` the question is whether bytes came behind the reply, and `Buffered() > 0` answers that for what was read ahead. Bytes that arrive later, or a peer that closes later, can be caught in two places: by the maintainer once the connection has been idle long enough, or probably at borrow time through the client's `UsableForRequest` check. I keep `WarnProbablyBroken` and the close on that path.

For the maintainer, each connection gets an idle mark when it enters the ready list, through a single `PutReady` helper. `WatchIdle` adds only the connections idle for at least `kWatchAfter`. For the others it takes the nearest due time and lowers the timeout to it. I round that time up with `ceil`; otherwise the wait could end a hair early, find nothing due, and spin. After `ComputeIdleTimeout`, I record `m_maintainerWakesAt` while still holding the ready pool's lock. `Release` reads it under that same lock through `NeedsMaintainer`. That check asks whether this connection's watch time, or its idle expiry when the connection is not permanent and `IdleTimeout()` is non-negative, falls before the planned wake-up. Only then is `CmdConnectionReleased` sent. Likewise, `EventConnectionReady` is set only when `m_waitingBorrowers` is above zero. In the client's `ReInit`, changed settings can shift both the minimum and the expiry, so it must now `Repoll()` even when the addresses stay the same.

Lend tracking moves onto the connection as an atomic lent flag. `AbortLent` runs on another thread and still needs a set to walk, so I keep a registry, `m_registry`, filled once per connection by `Adopt`. It is emptied in the overriding `ICloseConnection`, and `AbortLent` skips entries that are not lent. That takes the per-borrow lock off the hot path. `m_inUse` becomes a plain counter, and `m_closedCount` becomes an atomic that `PrintStatistics` reads with `exchange(0)`, so the stat mutex goes too. `Release` and `CloseConnection` no longer need `Unlend`. The lent flag is cleared when a connection goes back to ready or is closed.

Failed connects also need a path to waiting borrowers. `_WaitReady` returns on `kEventCodeConnectFailed`, and on the client side `GetReady` counts the failures. When the caller opted in through `FailedConnectEndsWait`, it gives up instead of asking for yet another connect.

Tests should pin down the following. A released connection with read-ahead bytes is closed and counted. A release whose due time falls after the maintainer's planned wake-up sends no command, and one whose due time falls earlier sends it. Connections younger than `kWatchAfter` stay out of the wait list, and the timeout equals the rounded-up remainder. A short idle expiry triggers a wake-up. `AbortLent` shuts down only lent descriptors. The statistics counter resets after each print. A waiting borrower returns once a connect fails.